A NUL character inside a script line is reported and dropped when the script is ANSI, with the text after it kept. A script saved as UTF-8 with a byte-order mark, or as UTF-16, needs to get the same warning and handling, so that every encoding behaves alike.

The diagnostics test for characters that could not be decoded lists scripts and the warnings expected for each. There are cases for UTF-8 without a byte-order mark and for code-page Hangul, but none with an embedded NUL in a UTF-8 or UTF-16 script. Going by the case name I mean to use, ANSI input already gives "NUL character in the line: dropped, the text after it is kept". The decoded UTF-8 and UTF-16 paths probably do not do the same yet. They may cut the line at the NUL or fail to report it. That still needs a look where those paths turn bytes into lines.

I would rather give the decoded paths the NUL handling that ANSI already has than add a separate message for each encoding. That way all three keep one wording, and a single case in this table covers each path. The first test case starts with `mark`, which is probably a byte-order mark, and its length of 25 ends the string at the first NUL in "$x\0y\0z", so line 4 has one NUL and no "y", "z" or line break after it. The expected output is one warning for that line, so a NUL at the very end of the script should still be reported. The second case is a UTF-16 script built with `utf16(..., false)`, which probably means no mark. It has "#STILL\0" on line 3. The case checks the line number, though no text follows the NUL on that line but the line break.